The scramble test only checks that a seeded scramble followed by its solution returns every cubie to its solved state. A rotation that turns the wrong layer or the wrong way would still pass that round trip. I want a test that fixes the exact geometry of one quarter turn.

The existing test replays a seeded scramble and then its solution. It checks that each cubie's transform is back near the solved one, and that more than 12 cubies were displaced along the way. Both checks survive a systematic error in applyMove, such as a mirrored rotation sense or a turn applied to the wrong slice, because whatever the scramble does, the inverse moves undo. Nothing currently says which way a single move actually turns.

At the end of that test, `replay` is back in the solved arrangement. I'll copy it as a snapshot and apply one move, {1, -1, -1}, which I read as the y axis, the y = -1 layer, direction -1. Then I'll compare the integer positions of all 27 cubies against the snapshot. Cubies on y = -1 should go to (-z, y, x), and every other cubie should stay put. Checking positions rather than the transform matrix keeps the expectation exact and readable. Checking the untouched layers too catches a turn that leaks past its slice. If applyMove disagrees with this mapping, it needs correcting along with the test.